When the platform plugin provides no desktop services, as with the offscreen platform or some Wayland set-ups, asking the help viewer to open the guide in the desktop browser fails, even though the user's default HTML browser is available. The guide should reach the desktop's or the user's browser in those cases too.

Today OpenInDesktopBrowser returns DesktopHasBrowser() && QDesktopServices::openUrl(url). On X11, Qt's desktop services end up starting xdg-open anyway. Under offscreen, and on some Wayland set-ups, the platform plugin offers no services, so openUrl returns false and nothing opens. I could special-case platforms or add a fallback after openUrl fails. It is simpler to start xdg-open directly with QProcess::startDetached, passing the URL in FullyEncoded form, and keep the DesktopHasBrowser() guard in front. This drops the QDesktopServices include, and the header comment should stop saying the call goes through QDesktopServices.

If xdg-open is missing, startDetached returns false, so the viewer still shows the guide itself. The test should use the real xdg-open with no desktop session variables set. It sets up a recording browser as the user's text/html default, through XDG_DATA_HOME and a mimeapps.list under XDG_CONFIG_HOME. Then it checks that this browser receives the guide's address. With no xdg-open on PATH, it checks that nothing opens. The environment variables the test changes must be restored afterwards.